On the general prepare page, the "Pregled DBF" button appears after a prepare but stays disabled, so the user cannot look at the DBF file that was just written. The page also gives no visible progress while the prepare runs, apart from the counter field. The button should open the browse window on the file the last prepare produced. That should hold even if a later task has reused the shared table for another file. The page should also show the task's progress the way the refresh pages do.

Right now the prepare button runs general::btPrSplosnoClick through host.runTask. The browse button is built with a null handler, and its comment says the DBF browse window does not exist yet. Now that the host can open a browse window, the button can open the prepared file. The naive choice is sp.tabele.taDBF.Filename() at click time. That table is shared, though. The general refresh page shows progress on &sp.tabele.taDBF, so a later task can leave a different file name in it. The user would then see something other than what they just prepared.

So I keep a std::shared_ptr<std::string> that both lambdas capture. The prepare task writes taDBF.Filename() into it right after btPrSplosnoClick returns, and the browse handler calls host.browseDbf with that string. A shared_ptr is needed because the lambdas outlive the constructor's locals, and both have to see the same value. The existing lambda captures by reference with [&], and I have to make those captures explicit. That way prepared is copied while kvt, sp and host stay references. If the string is still empty (no prepare finished this session), I fall back to the table's current Filename(). One question I haven't checked is whether Filename() is still set once btPrSplosnoClick has closed the table.

For progress I add a TaskProgress tied to p.edPrStevec with no table (nullptr), unlike the other pages, which pass a table. The headers for <memory> and <string> come along. A test should run a prepare, then a refresh that reuses taDBF, then click "Pregled DBF" and check that the window holds the prepared file.